The test command's tests are spread over three separate cases: one for a UPS that supports the self-test, one for a basic UPS, and one for a failed port-type query. Each has its own setup and its own way of checking output and requests, so it is hard to see all the port-type and contact outcomes together or to add a new one. I want one table-driven test that covers every combination. Each row should give the service's port-type and contact answers, the expected output and any request after the port-type query. The command's behaviour must stay exactly as it is.

Today the file holds three tests. StartsOrCancelsTheSelfTestOnAFullUps answers DEV PROP_PORTTYPE with "2" once for the whole loop. For each case it makes the self-test request fail with code 4 and compares the output through Lines. BasicUpsSendsNothingMore answers the port type with "1" and expects only the port-type request. FailedPortTypeAsksForContact fails the port-type query with code 8 and varies the DEV STATUS_CONNECT answer. Between them they cover one command, but each uses a different mix of Answer, Fail and Lines, and they disagree on which answers must be set. The wider test suite is moving toward single tables, with Argv and AnswerAll helpers and merged log and command-line cases, and this file should follow.

I'll fold everything into one case, SelfTestByPortTypeAndContact, with a row struct holding args, port_type, contact, output and an optional request. Every row answers both DEV PROP_PORTTYPE and DEV STATUS_CONNECT. A port-type failure is then just the answer "ERR 8", not a Fail call, and it reads like any other value. Outputs become literal strings with their trailing newline. That is needed because the contact "1" case prints nothing, and Lines would not express an empty output cleanly. The expected request list always starts with DEV PROP_PORTTYPE and gets the row's request appended only when it is not null. That single rule covers the basic UPS (nothing more), the full UPS (the self-test request) and the failure path (the contact query).

One thing changes in the full-UPS rows. I no longer set an answer for DEV CMD_SELFTEST, so the base class's default "ERR 99" comes back, where the old test forced code 4. The point stays the same, since the command does not look at the self-test's answer. I'll say so in a comment, naming ERR 99, so the default reply is what the test depends on. I could have kept a Fail per row, but a value no row needs only adds noise.

Because every row now sets both answers, no answer from an earlier row can carry into a later one. I don't have to rely on whether Clear resets the answer table, only that it resets the recorded requests. The basic-UPS row gives contact "1" even though the command should never ask for it. The request check then shows that it really doesn't ask, where before that answer was simply missing. The three contact rows keep their meaning. "ERR 8" gives the can't-connect message, "1" gives silence, and "ERR 5" shows the bare code as " error. (5)" because no value was read in this run.

The test should pin down the three self-test lines and their DEV CMD_SELFTEST 10, 30 and -1 requests, including the -C cancel with -t present. It should pin the unsupported message for port type 1 with no follow-up request. On a failed port-type query it should pin exactly one DEV STATUS_CONNECT request. SCOPED_TRACE on the output keeps a failing row identifiable. No two rows share a trace, since every row's output differs, so the failure message tells them apart.